The editor has no way to reach Help. Clicking the title item in the editor's bar, or pressing F1, should open a help screen. On a tablet it appears as a popover anchored to the title; on a phone it is a modal screen with a Back button. From there the user can visit the website, recommend the app, send feedback by mail or rate it. Today these links are unreachable.

In connectCommands the view controller wires each editor command to its handler through `on(...)`. Copy, paste, save and load are all wired this way, but nothing is wired to the help action, so the title item and F1 do nothing. I am assuming that `a.help` exists, that it is bound to the title item and F1, and that the help screen and its popover size are defined elsewhere. All of that still needs checking. Here I handle help like the other modal screens. I hand a fresh HelpViewController to `m_transients->presentScreen`, with HelpViewController::kPopoverSize and `m_commands->titleItem()` as the anchor. That way the transients part decides between a popover and a full screen by idiom, and I don't repeat that logic here. I scope the connection to `m_transients` so it goes away along with that part.

The test should cover both paths. On a tablet, clicking the title should give a popover of 320×436. On a phone, F1 should give a screen with a Back button. In both cases the title should read "Panelry 4.0" and the four buttons should appear. Send Feedback should compose the expected mailto URL. When no mail program handles mailto, it should show the "No mail account setup" banner instead.